The HTTP server's worker pool has a fixed ceiling of 1024 threads, and that ceiling does not follow the server's connection limit. When clients pass that limit, even the quick "too busy" refusal has to wait for a free worker. The pool's ceiling should come from the server and sit above the connection limit, so that refusals are always answered promptly.

Today ElasticTaskQueue has a static kMaxThreads of 1024, and enqueue starts a new detached worker only while threads_ stays below it. The pool is default-constructed from httplib's new_task_queue hook. The server is now getting a configurable maxConnections in its ServerLimits, and connections past that limit are refused with a 503. Those refusals still run on a worker, so a hard-coded ceiling could fall at or below the connection limit. A refused client would then queue behind stalled keep-alive connections, which is the starvation this pool was built to prevent.

I'm dropping the constant and taking the maximum as an explicit constructor argument, held in a const maxThreads_ member. The alternative was deriving it inside the pool, but the pool knows nothing about the server's limits, so EngineServer should supply it: maxConnections + 256, captured in the new_task_queue lambda. The header comment needs to explain why the maximum sits above the connection limit. A test should check that with maxConnections connections held open, one more connection still gets its 503 without delay.